Saving a project writes each instance's value slots one eight-byte double at a time. This makes large documents slow to encode. The slots should be written in fewer, larger steps, and the saved file must stay byte-for-byte the same as today.

Today writeSlots writes the length as count * 8, then loops count times. Each pass appends an f64 through the writer: the instance's value when slots is non-null and i < have, otherwise 0.0. Every double goes out as eight single-byte pushes. Across many gates, each with several value slots, that adds up. The encoder is already gaining a size guess and a reserve so the buffer grows once. It makes sense for this inner loop to grow the buffer in one step as well.

My plan is to note the writer's size, zero-fill count * 8 bytes in one call, then write only the values the instance has with putF64 at their offsets. putF64 now sits above ByteWriter in the header. I take the data pointer after the fill, since the fill may reallocate. The bound is min(have, count), or 0 when slots is null. That keeps the old rules: missing slots stay zero, and extra values past count are dropped. The fill uses a size_t count so the byte count does not wrap. A test should check that encoding gives the same bytes as before when have is less than count, more than count, and when slots is null.